When the panel runs as root, PHP runs as the web-server worker account. To let it write sessions, uploads and temporary files, the panel currently opens the root folder's tmp/ to every account on the machine, like /tmp. It also leaves mail/ readable by everyone, even though caught mail holds things like password-reset links. Under root, PHP's working files, and phpMyAdmin's when it is installed, should live in folders only the worker account can enter. mail/ should be reachable only by the panel and the worker's group. A normal user's setup must not change.

Under root, preparePHPWritesFor looks up the worker's passwd and group entries and does three things. It opens logs/php_error.log with openAppendNoFollow and hands it to the worker, but only when the file is ours and has one link. It calls shareTmpFolder, which chmods tmp/ to 01777. It calls shareMailFolder, which gives mail/ to the worker's group with mode 02775. The sticky, world-writable tmp/ is the part I want to stop. Any local account can create entries there, and PHP's sessions and uploads sit next to whatever Apache keeps there as root. The 02775 on mail/ lets every account list and read the folder that catches the worker's outgoing mail.

The fix is to give PHP a folder of the worker's own under tmp/ instead of opening tmp/ itself. It gets the name "php" and mode 0700, built with prepareWorkerFolderFor from the worker_folders header. phpMyAdmin gets one named "phpmyadmin", but only when a phpmyadmin folder exists in the root, so a setup without it gains no empty folder. Both calls return an error string. I log that under "php" as a warning and carry on, because a failed folder only costs PHP its sessions or phpMyAdmin its temporary files. It shouldn't stop Apache or PHP from starting. mail/ moves from 02775 to 02770. The worker's group keeps write access and the set-group-ID bit, and other accounts lose entry. The comment on shareMailFolder should say why.

I could have kept the sticky tmp/ and tightened only the files inside it. But that leaves every account able to plant names where PHP and root both write, and the checks would have to be repeated for each file. A folder owned by the worker with mode 0700 removes the shared space altogether. The MySQL side already has prepareServerFilesFolder, which now defers to ensureFolderOf with Misplaced::refuse. It is probably the right building block for this too, but how prepareWorkerFolderFor treats a folder already owned by some other account still needs a look.

The error-log handoff moves into handLogFile with the worker's uid and gid. That helper has to keep the current rules: don't follow links, don't hang on a FIFO someone put in place, and don't hand over a file another account owns or that has more than one link. I also add nginxWorker, which tries www-data, _www, nginx and http, and workerIds, which resolves a WorkerAccount to uid and gid with the reentrant getpwnam_r and getgrnam_r. If the group lookup fails, the gid falls back to the user's primary group. These are for the Nginx side and for other callers that need the numeric ids.

Other code has to follow. shareTmpFolder goes away, so its declaration leaves the header and every other caller must be found and changed. The header comment for preparePHPWrites should describe the new layout. PHP's settings for session.save_path and upload_tmp_dir, and phpMyAdmin's TempDir, probably need to point at the new folders. The config writers still need a look to confirm that. Existing installs already have a 01777 tmp/. Whether to tighten it back, and what to do with old session files left in it, is worth deciding.

Tests should cover the following. Under root, tmp/php ends up owned by the worker with mode 0700. tmp/phpmyadmin exists only when phpmyadmin/ does. mail/ ends up 02770 with the worker's group, and only when mail/ is our own folder. A symlink planted at tmp/php is not followed. A php_error.log that is hard-linked or owned by another account keeps its owner. As a normal user nothing changes, and workerIds returns false for an unknown user.